A generic editor base can be handed only a meter's front panel type. It has no way to learn which command ids that panel posts. Each meter's editor therefore repeats the same command handling. The front panel should make its command ids available so shared editor code can answer them.

Today MeterFrontPanel takes the meter's command-id struct as the template parameter CommandIds. It uses that struct for the shared controls along the right edge, but it does not expose it. Code that holds only the panel type, such as a shared two-page editor, cannot reach it. That is probably why each editor still carries its own handleCommandMessage, along with a copy of setSizeMode, which is moving into TwoPageEditor. I want a public member alias so an editor can write FrontPanel::CommandIds. A class member cannot reuse the name of a template parameter, so I rename the parameter to Ids and keep CommandIds as the public alias. The header comment needs the matching wording.

Code that names CommandIds inside the panel, or in panels derived from it, should still resolve to the same struct. I still need to check that each derived panel compiles. A compile-time check should pin down that a meter's FrontPanel::CommandIds is exactly the struct it passes in.